Before a patient import, nobody can see what the import would leave out: excluded patients, orphan rows, rejected values, unmapped columns, damaged tables, missing pictures. I want a dry-run check with the same options as the patient import. It should write only its report, end with a one-line summary and return an exit status scripts can act on.

The header declares one entry point per verb: ispeziona, pazienti, demo and the others. Each comment gives the verb's syntax and what it prints. There is no declaration for a check-only verb, so the verb table and dispatcher have nothing to point at. The new verb reuses the pazienti options through the shared import option reader. It calls a check routine that writes nothing but its report. I declare it next to RunPazienti with the same signature, because the verb table entry refers to it by name.

The comment should pin the contract. The last line reads "verifica: pazienti N, da importare M, problemi K". The verb returns kExitOk when K is 0 and kExitFailed when it is not. It returns kExitUsage (2) both for bad arguments and when the source or target cannot be read. Tests should cover all three exit codes and the form of that summary line.